The per-race settling loop is copied three times: in typeRates, in typeTally and in rangeFiguresByType. Each copy reads the stored races, scans the ledger with race blocks, and settles each race from the bet store or falls back to no settlement. Any fix to how a race is settled has to be made in all three places, and the copies can drift apart. I want one shared walk that all three summaries use, with their results unchanged.

Today typeRates reads StoredRaces for the years, scans the ledger with withRaces set and the courses filter, and skips days without races. For each of the kRacesPerDay races it takes the stored race for that date and race number. If one is there, it settles it with settleStoredRace; if not, it uses an empty NewBetSettlement. It then adds the resulting allTypesFigures to the TypeRates. rangeFiguresByType does the same, except it sums into an AllTypesFigures. typeTally also does the same, but first drops days outside the course range or the wanted monthDay. I am moving the loop into visitRaceFigures, which hands each day, race index and figures to a callback and returns a Status. rangeFiguresByType then becomes a thin sum over it.

I am using a callback, and not a function that returns a vector of figures, because typeTally needs the ScanDay to filter and to pick its row. A callback keeps that filtering in typeTally and avoids building a per-race list. The refusal from a store that cannot be read and the failure or refusal from the scan must still come through, so typeRates checks failed and then refused on the Status. I am not adding tests here. Existing tests of typeRates, typeTally and rangeFiguresByType should still pass, which pins down that the totals stay the same, including for races that have no stored bets.